The values overlay on a chart gives its times as bare clock times. When a selection or the visible view runs past midnight, you get "Selezione dalle 23:00:00 alle 00:09:56", and the Min/Max/Ultimo times carry no date either, so it is unclear which day a value belongs to. Where the span or the points fall on more than one local day, each time should show its date. Within a single day the overlay should read as it does now.

Right now TChartValues::Text builds the selection line by joining "dalle " and "alle " with the series labels of the first and last points. StatsText writes every time with TimeOfDayLabel, so nothing tells the days apart. Once a span crosses midnight the text reads backwards or misleads. I need two things: a way to tell whether two instants fall on the same local day, and a span phrase that switches to dates when they do not. The Italian wording also changes with it, "dal … al …" instead of "dalle … alle …".

I'll put SameLocalDay and SpanText in time_label next to DateTimeText. SameLocalDay compares the local year and day-of-year from localtime_r. Comparing against midnight boundaries by hand would go wrong around DST. SpanText reuses TimeOfDayLabel within a day and DateTimeText across days. StatsText gets a withDates flag that defaults to false, so other callers keep today's output. The caller decides the flag: for a selection it comes from the first and last point times. For the whole view it comes from the first and last indices, and only when the view is non-empty, so view.second - 1 never underflows.

The test runs under a fixed Europe/Rome zone with a known evening instant. It should cover a span within the evening, a span across midnight, and a single instant. It should check that SameLocalDay agrees with which phrase SpanText picks. It should also pin the full StatsText output with dates for two points on either side of midnight, including the mean and the point count.